The drawing-context source and the code and tests around it do not follow one formatting style. Single-statement `if` bodies sometimes have braces and sometimes do not. Constructor initializer lists are packed onto one line. Some short functions are spread over several lines, while some long statements run past the line width. Headers are not consistently ordered. I want these files to match the project's formatting and bracing rules so an automatic format check passes and later changes produce clean, reviewable diffs. Behaviour must not change at all.

Right now the file mixes styles. The destructor, `drawText`, `setFillColor`, `selectFont`, `pollMouseButtons` and the `GetWindowRect` check in the constructor all guard a single statement with a braceless `if`. The constructor's member initializers for `deviceContext_`, `window_` and `frame_` sit on one line. `moveTo` is broken across three lines even though it is a one-statement body, the same shape as the one-line `lineTo` beside it. The files that change alongside it have the same problems: braceless `if`s, overlong `EXPECT` lines and constructor calls, and `<windows.h>` placed ahead of `<ole2.h>`.

The cause is just that the formatting rules were never applied evenly, so each file reflects whoever last touched it. The fix is to apply one style everywhere. Every conditional body gets braces. Initializer lists break to one member per line. Short bodies collapse onto one line when they fit. Long statements and streamed messages wrap. Includes are sorted.

I could reformat only the files I am about to edit for other reasons, but that leaves the inconsistency in place and a format check would keep flagging the rest. I could also restyle just the braces and leave line breaking alone, but that would leave `moveTo` out of step with `lineTo` and the long test lines unwrapped. Doing the whole pass now, as a separate purely mechanical step, keeps behavioural changes out of it and makes it easy to review.

The main risk in a pass like this is changing meaning by accident, so I need to check a few spots carefully. In `pollMouseButtons`, the swapped-button mapping must stay exactly as it is: the physical left button reports `kButtonRight` when `buttonsSwapped` is set, the physical right button reports `kButtonLeft`, and `reportedButtons_` is still ORed in at the end. The comment inside that function has to stay. In the destructor, the saved brush, pen and font must still be reselected only when they are non-null, and only inside the `deviceContext_` guard, before the created objects are deleted. The early returns in `drawText` (null text) and `setFillColor` (failed brush creation) must still sit where they are. In `selectFont`, the symbol-font pitch and the system-font bold weight are still set before the face name is copied. Reordering `<ole2.h>` ahead of `<windows.h>` should be harmless because `ole2.h` probably pulls in what it needs itself, but I want the build to confirm that.

Beyond this file, the same pass covers the knob and slider tests and the frame's message-handling source. The frame source needs braces in `pressedButtons`, a rewrapped `handleMessage` signature and the sorted includes. The tests need wrapped `EXPECT` lines, braces on the `for` loop bodies and on the `GTEST_SKIP` guard, and the builder chains on `RealInput` broken one call per line. Other files in the project probably have the same drift, and I still need to look at whether they fall under the same check.

No new test is needed, because nothing observable changes. The existing suites are the test: the knob geometry and drag tests, the slider drawing and geometry tests, and anything that exercises button polling should all pass unchanged. Running the formatter in check mode over these files should report no differences afterwards.